The monitor's pass over watched text files leaves no trail. When a download fails, a file is checked, a page upload is refused, or a local copy is saved or not saved, nothing records it. Afterwards there is no way to tell why a page was never updated or when a file last changed. Each of these outcomes in the text-file check should leave a structured record in the program's log, with the file, its address, the size and the reason where one exists. The clock and address code is getting the same treatment.

In Monitor::checkTextFiles, a failed fetch (publish::fetchFailed) keeps the slot for the next pass without comparing or saving it. A successful fetch bumps Label33, adds the address to the list and stores the text. A failed updatePage1 restores Label32 and leaves the text unseen. The Save action calls saveCopy and breaks out on failure. Every one of these branches changes only the panel or the state, so nothing survives to explain a run afterwards. The other files are adopting the same logging facility from outside/log/log.h, so I'll include it here and use the same event-style names and key/value fields.

I put one record at each outcome. A warning "download.failed" carries the shown file and slot.webSite. An info "file.checked" carries the byte count of the fetched text. A warning "file.not_uploaded" uses the error text from the Status that updatePage1, or the "No uploader." fallback, returns. For saving I keep saveCopy's Status in a local instead of testing the call inline. A single log::write then picks Notice with "file.downloaded" or Warning with "file.not_saved", so one call covers both branches, as the clock code does with its query and set results. Sizes go through std::to_string, and the QString path goes through toStdString.

The logging must not change control flow. A failed fetch still pushes the slot back, a failed upload still restores the label, and a failed save still breaks. A test should drive each branch with a stub fetch, uploader and save. It should check that exactly one record with the expected level, name and fields appears, and that the panel and state behave as before.